Error messages that quote a server's reply body hide only a member named exactly "token". Other secrets in the body still appear in logs and output, such as access_token, Token, client_secret or db_password. Any member whose name looks like a secret should be redacted, at any depth.

Today RailsError::http_status, json_parse and rails_status pass the peer's body through redact_token_members. That function replaces a value only when the member name literal is exactly "token". So "Access_Token", "api_token", "client_secret" or "db_password" pass through verbatim. A name written with escapes, like "\u0074oken", slips by too. I am widening the shared helper to a case-insensitive match on names holding "token", "secret" or "password", with ASCII escapes in the name decoded, and renaming it to redact_secret_members. A name-based rule is chosen over a fixed list of known keys because servers vary their naming.

In this file the change is only switching the three factory calls to the new name. The fetch path elsewhere also needs the same switch. Tests should check a few things. Broken and truncated JSON still redacts to the end. String values that merely say "password" stay intact, and only member names are matched. Names like token_id are now hidden too. Escaped names are read as the name they spell, while "tok\"en" is not treated as a secret name.